Copying a file for a backup has several gaps. A source that changes while it is being read can leave a copy that mixes two versions, yet the copy gets the source's last-write time and looks current. Sparse files lose their holes in the copy. On FAT or exFAT destinations, which refuse many permission bits, the caller is never told which metadata did not carry over, and extended-attribute refusals are dropped silently. The copy step is also about to run on worker threads, so it must be clear which calls may run at once.

Today CopyFile copies Source's bytes into Dest, then applies permission bits, the last-write time with nanoseconds, and the user.* extended attributes. It returns 0, 1235 on cancel, or an error code, and removes a partly written Dest on any failure. The helper that copies the attributes ignores every failure and returns nothing. The data loop stops once it reaches the size fstat gave at open. Its comment accepts that a file which grew gets its extra bytes on the next run. Nothing looks at the source again after the last byte, and holes are copied as zeros.

The worst gap is the changed source. If a writer changes the file during the copy, Dest can hold the start of one version and the end of another while carrying a last-write time that claims it is current, and a later run trusts that time. My plan is to take the size, last-write time and status-change time when Source is opened and again after the last byte. If any of them differ, the copy fails with 32, the sharing-violation code, so the caller can retry. I include the status-change time because a writer can put the last-write time back, but the kernel still updates the status-change time. A source that ends early should just end the range without an error, since the final check already reports it. A file that grows now fails too, where before it was silently cut short.

Metadata needs a separate channel. Failing the whole copy when a FAT volume refuses a mode would make every backup there fail, even though the bytes, which are what matter, arrived whole. Ignoring the refusal, as the attribute helper does now, leaves the caller unable to tell the user. Since the int result already means failure with Dest removed, I will add an optional report struct whose MetadataError holds the code of the first refused step. A struct can gain fields later without touching every signature again. I will also fix the order: attributes, then permission bits, then last-write time. Time goes last so nothing afterwards can disturb it. Putting attributes before mode probably also avoids a read-only mode blocking the attribute writes. Every step is still tried after one fails. The attribute helper then returns the first failure it sees instead of discarding all of them.

For holes, the copy should work over data ranges at matching offsets with positional writes. It uses copy_file_range while the kernel accepts it and falls back to pread/pwrite for the rest of the file once refused. Progress should report the offset reached, so skipped holes still count toward the total.

Every implementation and caller of CopyFile and CopyFileToNew needs the new parameter. The forwarding wrapper passes the report through, and test fakes need updating. The cipher manager's file transformation should get the same change check and a non-throwing metadata result, so both copy paths behave alike. On threads, the Linux implementation keeps no state, so I will document that calls may run concurrently. Any wrapper that keeps state of its own must guard it, and the existing wrappers still need checking.

Tests should cover these cases. A source rewritten mid-copy, for example from the progress callback, returns 32 and leaves no Dest. A sparse source keeps its holes, with the same allocation pattern. A refused attribute or mode returns 0 with a nonzero MetadataError, and the remaining steps are still applied. A null report works, and cancelling still returns 1235 and removes Dest. Finally, Dest's last-write time matches Source's when nothing changed.